When a Compare-again fails, for example because one of the files has been deleted, the comparison stays on screen. The problem is that the panes then show it under the new options, such as a newly ticked Ignore case, and not under the options it was actually made with. The within-line tint of changed lines no longer matches the lines that were paired. A comparison on screen should always be shown and read under the options it was loaded with. The Compare page's tests need to keep checking, in the engine's new form, that each switch lands in the engine and is stored.

The engine currently holds the three line-equality switches, ignoreSpaceChange, ignoreAllSpace and ignoreCase, as separate std::int32_t members. It builds a LineKeyOptions from them on demand. Nothing records which options the lines on hand were loaded with. So once the Compare page writes new values and the reload fails, anything that reads the options for drawing sees values that never produced those lines. I am turning the three members into one LineKeyOptions keyOptions of bools. Beside it goes a private record of the options used by the last successful load, exposed read-only, so readers of the loaded comparison stop looking at keyOptions. The command-line option parser and the reference checks get the same rename. The parser now fills a LineKeyOptions rather than the whole engine.

This test file is hit in its table of switches. Each SwitchRow carries a std::int32_t DiffEngine::* so one parameterised test can read the engine's value for any row. After the change the rows no longer share a type or a level. showLineChanges stays a top-level std::int32_t, while the other three become bool members of the nested keyOptions. A single pointer-to-member cannot reach into a nested struct, and it cannot cover both types.

I could split the row into two optional member pointers, or keep a pointer to a LineKeyOptions bool and special-case showLineChanges. Both make every reader of the table branch. Instead I give the row a plain function pointer, bool (*)(const DiffEngine &), filled from captureless lambdas. Those convert to function pointers, so kSwitches stays a simple aggregate array. Each lambda returns a bool, and for showLineChanges it normalises with != 0. The checks then compare against ticked directly instead of against 1 or 0. A stray non-one value in showLineChanges would still count as on, which matches how the panes read it.

The Cancel test picks out the one row that should stay on by comparing the row's member pointer with &DiffEngine::ignoreSpaceChange. With lambdas there is no stable address to compare against that reads sensibly. The row's id already identifies it, so the check becomes row.id == comparepage::kIdIgnoreSpaceChange. The direct assignments in the tests become keyOptions.ignoreCase = true and keyOptions.ignoreSpaceChange = true, and the check after unticking becomes EXPECT_FALSE on keyOptions.ignoreCase.

The Compare page itself probably reads and writes the old int members too, and it still needs a look to write into keyOptions. The panes' tint code needs the same look, to read the loaded options instead. The main-window tests move to the new field as well. There I am adding a window test that makes a comparison with ShowLineChanges on, deletes one file, and confirms Ignore case. It then expects a Stop prompt for the missing file and a comparison still on screen, checked through Lines(2), with the pane's tint counted in grabbed pixels per line.

What these page tests should keep pinning down is unchanged. OK on one switch sets exactly that switch in the engine and stores it under its own name with nothing stored for the others. Compare-again is called only for the switches that decide equality. Unticking an option stores zero and writes nothing for the untouched ones. Cancel leaves the engine's values and the store alone and triggers no comparison.